Collected objects such as map nodes and other Object subclasses are still created with a plain `new`, bypassing the collector's allocation path. Every collected object should come from the collector's allocator. Separately, a stack's Length setter should accept a negative length and treat it as empty.

Today `c_MapOf`'s insert builds a new tree node with `(new Node)->m_new(...)` and then `gc_assign`s it into the root or a child link. Elsewhere in the project, apps, stacks, input devices, URLs and test fixtures are all being moved to `gc_new<T>()`, so the node allocation here has to follow. Otherwise map nodes would be the odd ones out, and probably not registered with the collector the way `gc_new` objects are. I keep the `->m_new(key, value, kRed, parent)` chaining as it is and only swap the allocation.

`c_StackOf::p_Length(n)` with a negative `n` currently falls into the `n < m_length` branch and loops from a negative index, writing `container_nil<T>()` out of bounds. I clamp `n` to 0 first and note this in a comment. A test should set a negative length and check the stack is empty and usable. Another should insert into a map and check the nodes survive a collection.